Property code reaches into surfaces and block units through a separate layer of free "question" helpers: who owns the IJ surfaces, the triangulated surface, the first geometry of a block unit. These live apart from the surface and block-unit classes, and the property relink also repeats its own type test to decide whether an owner is a surface. The wanted outcome is that properties ask the surface and block-unit objects themselves, with one consistent way to tell whether an object is one of those. Behaviour when relinking, writing version 9 files and preparing triangulated surfaces must stay the same.

In Relink, a property decides its owner is a surface by checking `owner && owner->IsA(RescueTypeSurface)` and then doing a `dynamic_cast` to `RescueWireframeOwner`. It then asks free functions from the surface questions header for the IJ surfaces and the triangulated surface, passing the raw owner. `WritesRecord` does the same kind of thing for version 9 through `RescueBlockUnitFirstGeometry`, and `PrepareTriangulatedSurface` calls `RescueSurfaceTriangulatedSurface` on `OwnerSurface`. So the knowledge of what a surface or block unit holds is spread across helpers that take plain objects, and each caller trusts that the object really is of the right kind.

The other files moving with this one show where this is heading. Block writing, horizon IJ-surface lookup and property groups now go through `RescueAsBlockUnit` and `RescueAsSurface`, then use members such as `IJSurfaces`, `Write()`, `FirstGeometry()` and `FindProperty`. I'll do the same here. I'll include `RescueSurface.h` and `RescueBlockUnit.h` instead of the question headers. In Relink, I'll replace the hand-written IsA-plus-cast with `RescueAsSurface(owner)` and read `surface->IJSurfaces` and `surface->TriangulatedSurface` directly. I could keep the local `dynamic_cast` and just swap the accessors, but then the "is this a surface" rule would live in two places. That rule should belong to the surface type, not to each caller.

The edge cases are about null and wrong-typed inputs. The old Relink branch guarded against a null owner itself, so `RescueAsSurface` needs a look to confirm it returns null for a null or non-surface object. Otherwise the `else if` could misfire. In `WritesRecord`, the old code required `ParentBlockUnit` to be non-null. The new form requires it to convert to a block unit, so a set but wrong-typed parent now gives false instead of whatever the free function did. That is probably the intended reading. `OwnerSurface` is assigned a `RescueSurface*` now, but `PrepareTriangulatedSurface` still converts it through `RescueAsSurface`. That suggests the field keeps a broader declared type, and I should check that the assignment compiles against it. Leaving the field's type alone keeps the rest of its users untouched.

Beyond this file, the question helpers' other callers have to move in the same way, and the question headers can go once nothing includes them. The block, horizon, model and property-group code is already being switched, so I'll search for any remaining uses of the free functions before dropping them.

Tests should fix the observable behaviour. A version 9 write should emit a property only when its owner geometry is the first geometry of its block unit, and no record when there is no block unit. On relink with `RepresentationId` zero, a property should pick the first IJ surface, and with a nonzero id it should pick the matching one, but only if that object is an IJ surface. A property with `TriangulatedSurface` set to 1 should get its grid from the triangulated surface's `PropertyGrid` using `ElementSelector`. A relink with a non-surface owner must not take the surface branch.